The sub-card allocation can move money between the wrong member rows. The sub-card list and the allocation window look up card numbers. If, between that lookup and the confirmation, a card is deleted and its number reissued to someone else, the allocation still goes through against whichever row now holds the number. The same gap exists when the list opens the allocation.

What is wanted: when a number the window looked up now belongs to a different member row, both the pre-check and the allocation refuse, and the user is told the card changed.

Today QuerySubCards returns rows whose "jrowid" is the journal's own row identity, not the member's hyid. MainCardRefusal only takes the two card numbers and reads both member rows by kh. AllocateToSubCard also looks up main and sub by number inside its transaction, then checks refusals and moves the amount. Nothing ties the number to the row the window actually displayed. A card can be deleted and a new one issued on the same kh between the lookup and the click, and the balance then lands on a stranger. The member edit and delete paths are getting the same guard through LookedUpCardChanged. I want allocation to use that shared helper instead of its own comparison.

The plan has four parts. Set lq.identity to "hyid" so the list's jrowid is the member identity, which the window reads back as ListedMember. MainCardRefusal takes that looked-up value and checks the sub-card number zkh against it before the usual mainCardRefusal. AllocateToSubCard checks both zkh against a.hyid and zkkh against a.zkhyid, inside the transaction and before any balance read, so the check and the move see the same state. It returns the new AllocationResult::CardChanged, ordered right after OwnMainCard as the header now documents. kMemberBalance also selects zkkh now, probably so the rows carry the sub-card's recorded main number.

Edge cases: the own-main-card case still short-circuits first. A Null looked-up value means nothing was looked up, and how LookedUpCardChanged treats that needs a check. Allocation gains hyid and zkhyid fields, which frm_fpje has to fill: the sub from SetListedSubCard, and the main from whatever it displays. Tests should reissue a number between lookup and confirmation and expect CardChanged with no balance or tbfpjl change. They should also confirm that an unchanged lookup still allocates.